The Stm32 any-target end-to-end test, when run with verify, assumes the expected image is never larger than the flash of each family model it loops over. For a model with smaller flash, the comparison reads past the read-back image. The check should stay in bounds for every model and still prove that the board holds exactly the image.

For each model, the test loads the board's S-records into a FirmwareImage sized to model.FlashSize(). It then runs std::equal over the full expected.size() bytes against written.data(), and checks that written has no data beyond expected.size(). If a model's flash is smaller than the expected image, std::equal walks off the end of written's buffer. The HasData range also starts past written's end. That is undefined behaviour, not a clean failure.

I'll compare only the common prefix, the minimum of the two sizes. On its own that would hide an expected image that got truncated, so I also check both tails. Expected must have no data past the common length, and written must have none past it either. That keeps the "exactly the image" meaning in both directions. Separately, the FlashBoardTest any-target case shrinks its image from 0x2400 to 0x900, probably so it fits every model's flash.